A recording's length currently follows the wall clock, not the sound that actually reaches it. The time display, the red bar and the stored narration length all count elapsed time from the moment Record is pressed. So a slow-starting or stalling microphone yields a narration whose reported length does not match its wave file, and the 60 s limit can stop a take that holds less sound. Length, display, bar and limit should all follow the captured audio. Until the input delivers anything, the display should read "Starting" rather than "Recording", and a take stopped at the limit should hold exactly 60 s of sound.

Right now, pressing Record latches the button and starts the recording timer. The time display reads "Recording " at once. From then on everything is driven by the injected clock. Advancing it 30 s puts barRatio at 0.5, shows "0:30", paints the first half of the 207 px bar red and stores a narration length of 30. The limit test only needs the clock at 59,500 ms, because the rounded-up seconds reach 60 just before a full minute. Nothing here depends on what the audio input has delivered, so the wall clock and the wave file can drift apart.

That drift is the problem. The file holds whatever samples arrived, but its length, the bar and the limit are reckoned from time. In the save test the stored length is 5, probably from clock time, although the take behind it, going by the new expectation's message, holds only 0.3 s of sound. I want one source of truth, the amount of captured audio. From it I derive elapsed seconds, the bar ratio, the rounded-up narration length and the stop condition. The clock could also be kept with the file trimmed or padded to match, but that would misreport what the author actually said and still leave the display wrong during a stall.

The tests have to express this with the fake input. Each capture(1) appears to deliver a tenth of a second: sixty of them make 6 s and twenty-five make 2.5 s. In the main test I advance the clock 20 s before any capture and expect it to count for nothing. Then sixty captures should give a bar ratio of at least 0.1, "0:06", red at x 523+15 and black at x 523+40, and a stopped length of 6 with "0:06" still shown. Before the first capture the word must be "Starting  ", padded like "Recording " and "Stopped   ". It flips to "Recording " once sound arrives.

The limit needs care. Capturing may run past 60 s before the timer's next tick notices, so the take has to be cut at exactly 60 s of sound. The test loops up to 700 captures while the timer is active and stops early if the input refuses more. After 600 captures it waits 20 ms between captures so a tick can land. It then expects the timer to stop, the recorder to be Stopped, a length of 60, and a file size of exactly 44 + 60 * 44100 bytes, a 44-byte header plus one minute of data. That file size is the real guard against overshoot.

Rounding still matters at the small end. A take of 0.3 s must be stored as length 1, not 0, which the save test pins down with a message explaining the rounding. Its other checks stay as they are: a finished wave file whose RIFF and data sizes match its length, the button unlatched, the level meter hidden and the story unmodified.

Other tests that leaned on the clock need the same treatment. The tutorial microphone-setup test advanced the clock 3 s to have something recorded. It should instead capture twenty-five times, 2.5 s of sound, before the tutorial dialog opens. I should probably also check the pause-on-second-Record test and any other recording test that still advances the clock, since none of them would see sound any more.